The end-to-end test for `pladdo verify` spells out whole report lines: summary sentences, a finding about an unused block, an answer line for `--inputs`, and the blank-line layout between files. The terminal unit tests already own that wording. Today, any rewording or layout change in the report breaks this process-level test too, even though exit codes and file handling are unchanged. I want the end-to-end test to pin what only a real run can show: the exit status for clean, planted, unreadable and bad-argument cases, plus just enough output to show the right path ran.

Right now `VerifyExitsWithItsStatus` runs the binary once per row. For each run it checks the status and an exact stderr. It also checks that stdout starts with one fixed string and ends with another. The clean row compares the whole summary sentence at both ends. The planted row pins the first finding, for line 15, and the full "2 av 5" summary. The two-file rows pin the blank line that separates reports. The `--inputs` row pins the first answer line and the last. None of that is about exit codes. It duplicates what the terminal tests check, so a wording change has to be made in two places.

The fix is to keep the table but narrow what each row asserts. I drop the `outStart` column and its `starts_with` check completely, and keep `outEnd` as a short tail. For the clean run the tail is "inget att anmärka.\n". For the planted run it is "7 anmärkningar.\n". Together these still tell a clean verdict from one with findings without repeating the sample counts. For the unreadable file, I check that output ends with "saknas.ppf: filen kunde inte öppnas.\n". The full path with its leading newline goes, and the missing-file name can be written inline in that row. The `--inputs` row keeps only its last answer line. I keep the stderr rows exact, because those messages come from argument handling and are exactly what a process-level test exists to see.

I also thought about turning the output checks into plain substring searches. A tail is still specific enough, though, and it fails loudly if the run stops early.

The planted-plus-clean row and the `--inputs` with two profiles row would both need full message text to mean anything beyond their statuses. I plan to drop them here. For the two-profile `--inputs` case, I still need to check that the unit tests cover the rejection and its wording, so the behaviour is not left untested. With `missing` and the long expected strings gone, the declarations shrink to `lang`, `clean` and `planted`.

The comment above the test should now say the statuses are pinned here while the printed text belongs to the unit tests under tests/ui/terminal. After that, the test should hold 0, 1 and 2 for the clean, planted, unreadable and missing-argument runs, and 0 for a successful `--inputs` run. It should also keep the exact stderr for an unreadable inputs file and for a bare `verify`.